Downloads and uploads currently run inside the site session and block it until the files arrive. They should go through a background transfer queue with its own connections. That queue has to know when the session connects and when it ends, so that its transfers begin and stop together with the session.

At the moment, SiteSession::connectAndList marks the window connected, updates the local commands and shows "Connected to" in the status bar. Nothing else learns that the session is up. CloseSession clears the toolbar's Connected variable and, if the FTP component is busy, sets the abort flag and waits up to a deadline. With the selection now going to the queue's downloadSelection and uploadSelection, the queue needs both events. I call sessionOpened only on the successful branch, after the status text. That way a failed connect does not start queue work.

For closing, I want sessionClosed to run last, whatever path CloseSession takes, including early returns or exceptions from the abort wait. A small local struct whose destructor makes the call handles this without my repeating it at each exit. Form_Unload calls queue_.unload before CloseSession, so unfinished items are probably saved before their transfers end. A test should check that the queue panel shows a failed item and that removing it empties the queue.